Writing the list file or the settings file can lose data or silently change the file. When the folder refuses a new file, the list file is truncated as soon as it is opened, so a run that fails part way leaves it empty or cut short. When the file is replaced instead, only its mode carries over: its access list, extended attributes and owner are lost, and any hard link goes on showing the old content. Settings are never written in place, so they cannot be saved in such folders at all. However a write ends, the old file should stay whole or the new one be complete, with its attributes.

Today FileReplacement takes an InPlace flag. open() stats the name, refuses anything that is not a regular file, and refuses a file the user made read-only. Otherwise it writes a temporary file beside the target and renames it over the old one, copying only `st_mode & 0777` with fchmod. If the caller allows it, it falls back to writing in place, either when renameRefusedInStickyFolder predicts the rename would fail or when creating the temporary file is refused. openInPlace calls ftruncate(file, 0) straight away. So the old content is gone before the first byte of the new content is written, and a full disk or a crash mid-write destroys the list. The settings store passes InPlace::Refused, so it just fails in those folders.

The replacement path has its own faults. A new inode carries neither the old ACL, the user xattrs, nor the owner. If the old file has a second name, that name silently stops tracking the file. So I decide up front whether a new file may stand in for the old one at all. mayBeReplaced asks that the old owner be us, or that we are root so the owner can be carried, and that st_nlink is 1. When it may, I open a new file, preferably with O_TMPFILE so nothing ever appears under a stray name. I check that the anonymous file is reachable through /proc/self/fd, because linkat with AT_SYMLINK_FOLLOW through that path is how an unprivileged process names it. Where the file system gives EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary file. Then FileAttributes::carryOver copies mode, ACL, xattrs and owner from the open old file. If that fails, or creating a new file is refused, I write in place instead. That replaces the sticky-folder guess with what actually happens, so renameRefusedInStickyFolder goes.

Writing in place must no longer truncate first. I open the old file O_RDWR and keep its length. The caller must call reserve(size) with the exact final size before writing, and write() fails for an in-place file that was not reserved. reserve tries fallocate with FALLOC_FL_KEEP_SIZE, retrying on EINTR and tolerating EOPNOTSUPP or ENOSYS. Then m_kept.take(file, oldLength) holds the old bytes so discard() can put them back once writing has begun. commit() fsyncs, truncates to m_written and fsyncs again. For a new file it names it: straight under the target name when none existed (falling to a temporary name on EEXIST), or through a temporary name and a rename so the swap is one step. Then it syncs the folder. I also set a guard, m_changing, while the file is between states. Its exact type still needs a look; probably it keeps signals off until the file is whole.

Since the caller must know the size beforehand, ListFileWriter needs listFileSize. It runs the entry lines a second time into a byte counter, so EntryLines::append becomes a template over its output. It reserves only when writesInPlace() is true. The settings store simply reserves its document size, since reserve is a no-op for new files. The InPlace flag disappears from both callers.

Edge cases: a name that vanished between stat and open, an old file that changes type after the stat (checked again with fstat on the open handle), an empty new content, and a temporary-name collision, which gets 16 attempts before giving up. If putting the old bytes back fails, I can only log it.

Tests should pin down that ACLs and user xattrs survive replacement (skipping where the file system rejects them), and that a hard-linked or foreign-owned file is written in place. They should also check that a small tmpfs filling up mid-write leaves the old content intact. For that, a holdAfterFirstWrite hook lets a test pause after the first write to kill or inspect the process. Running as another user needs a runAsUser helper.